Callers cannot ask a cloud database how large a record it accepts. The 64 MiB cap lives only inside the folder-backed account, so other backends and wrappers cannot report a limit. Each database should expose its record size limit, with one shared default, so callers can check it before saving.

Right now FolderAccount hard-codes maxRecordBytes as 64 MiB, and the only record size limit anywhere is that public constant. The Database interface has no way to report a limit, so code that wants to reject an oversized record before saving has nothing to query. I'm adding a virtual maxRecordBytes() on Database. It defaults to a shared defaultMaxRecordBytes, which is the same 64 MiB. FolderAccount then takes its constant from that default instead of repeating the number, so the two values cannot drift apart. That needs an include of Container.h here, which is probably where Database is declared.

Overrides are also needed in a few other places. The folder-backed database reports FolderAccount's limit. The offline wrapper passes the call through to its inner database. MemoryCloud keeps a per-server value, and a new setter lets tests lower it. A test should set a small limit on MemoryCloud and check that the database, read through the offline wrapper, reports it. A second test should check that the folder database reports the shared default. The stated meaning, counting byte fields as base64, is worth checking against how records are actually sized.